The directory grid benchmark times filling 1,700 records, as opening a full OS-9 hard disk does. It compares that fill with a plain copy of the same cells and with the older row-by-row fill. It gives no sense of whether the grid is slow compared with an ordinary Qt table. I want a comparison against a plain table view showing the same values at the same size and painted, so we can tell how much of the fill cost is the grid's own and how much any view pays to paint visible cells.

The file now has three measures. The grid fill, a plain copy of the same cells in the same run, and BM_FillGrid1700RowByRow, which is the fill the current one replaced. Each reports items processed as iterations times kRows. None of them shows what a stock Qt view costs for the same data. Most of a fill is probably spent painting the cells that are on screen, and that cost falls on any view. Without a baseline, a slow number for the grid can't be split into our own overhead and the unavoidable painting.

I'm adding BM_PlainViewFill1700. It builds a QStandardItemModel of kRows by kColumns from the same Records(). Number cells go in as qint64, Date cells as a UTC QDateTime from seconds since the epoch, and everything else as Latin-1 text, all in the display role, so the view formats values the way the grid would need to. The QTableView is created, resized to 900 by 600, shown and given one processEvents pass before the timed loop, so window creation stays out of the timing. I should check that this size matches the grid benchmarks. Inside each iteration I build the model, set it on the view, process events so the visible cells paint, then set the model back to nullptr before the stack model is destroyed, so the view never holds a dangling model. I'm filling item by item rather than doing anything bulk, because that is how a typical plain model gets filled. Model construction stays inside the timing, since the grid fill also pays to take in its data.

The header comment needs to list this fourth comparison and explain why painting dominates. The includes for QDateTime, QStandardItemModel and QTableView have to be added. The items-processed count should stay per row, so its rate lines up with the other benchmarks.